When the host processes a block longer than the block size it set, the block goes into JUCE in pieces, but every piece hears the host's position for the block's first sample. With the transport playing, anything that follows the song position, such as grains synced to the beat, restarts on the grid of the block start at every piece, so long blocks sound different from blocks of the set size. Each piece should see the position the host would have given for a block starting at that piece's first sample, so the output matches rendering in blocks of the set size.

Today processInPieces cuts a long block into pieces and calls JUCE's process once per piece. It moves the channel pointers and the MIDI events on for each piece, but not the time. JUCE's wrapper asks for the position through callTheHost, which looks up the host callback with hostCallbackFor and passes the host's answer straight back. A host answers audioMasterGetTime for the block it is processing, so every piece gets the block's first sample. Beat-synced grains therefore lay their grid again from that point at every piece.

The fix has to live where the question passes through us, in callTheHost, because the wrapper gets its position nowhere else. I will replace hostCallbackFor with a lookup, ofJucesEffect, that returns the instance's entry itself. That lets callTheHost still fall back to newestHost when there is no entry, and also reach the instance to adjust a getTime answer. The adjustment needs to know how far into the block the current piece starts, and that has to be per thread. The rules say a host processes on one thread, but the threadsInside slots exist because some hosts break them. The slot that AudioCall already claims for the outermost call on a thread is the natural place to keep this. So I will turn each slot from a bare atomic thread id into a small struct. It holds the id, the piece start, and a TimeInfo copy that is only touched by the thread named in the slot. claimSlotFor will acquire the id and the destructor will release it, so the rest of the slot passes cleanly from one thread to the next.

I must not write into the host's TimeInfo, which belongs to the host. Instead I will copy its 88 bytes into the slot and return a pointer to the copy. The fields that JUCE's wrapper reads beyond the ones I adjust travel along unchanged. Static asserts on the offsets of tempo and flags and on the struct size guard the layout. I will only move samplePos, nanoSeconds when nanosValid is set, and ppqPos when both ppqPosValid and tempoValid are set. Each move is skipped if the result would not be finite.

There are several edge cases. The first piece, or any piece starting at 0, gets the host's own answer, and so does a thread without a slot. A null answer, a sample rate that is not positive, and a transport that is neither playing nor recording all pass through unchanged, because a stopped position stays put from block to block. Nesting also matters: a host may process a block from inside one of its own on the same thread. AudioCall will find the existing slot and save the outer piece start. It then resets the start to 0 and restores the saved value in its destructor, releasing the thread id only if it was the outermost call. This means AudioCall can no longer be const in processThroughGate, and processInPieces takes the call so it can set the piece start just before each JUCE call.

For tests, the test host needs a transport that answers every question within a block with that block's first sample and moves on by the block length after processing. It should also record the positions it answered. A test can render a preset with grain sync, "Drum Synced Grains 16", in blocks of the set size and in blocks eight times that size. The outputs should match, and the host's answers should fall on whole set-size blocks.

The ABI test that checks TimeInfo is read up to 88 bytes and no further should also process a block four times the set size. It should check that the output stays finite and that the time is asked for at least four times.